The dialog that shows a candidate's answers opens in the default font, even when the administrator has chosen a larger or smaller font size. The windows around it already follow that setting, so this one looks out of place and can be hard to read. It should open in the administrator's chosen size like they do.

Right now the TAnswersDlg constructor sets the object name, builds the title from the candidate name (or "(no name)") and the set file, and lays out its content. Nothing in it applies the administrator's font size, so it inherits whatever the TForm default is. Other dialogs opened from the same places, such as the test settings, CSV columns and candidate dialogs, are getting the same treatment. I'll match them by calling SetFontSize(Settings().FontSize()) right after the object name is set, which means including base/Settings.h.

Setting the font first matters, because widgets created afterwards should inherit it and any size hints should be measured in the new font. Unlike the candidate dialog, this one has no fixed-pixel layout that I know of, so I expect no geometry fixes. That is still worth a check if anything in it calls resize with constants. A test should confirm the dialog's font matches the configured size after construction.